A CDX tag built on a Visual FoxPro integer field alone should hold 4-byte integer keys, the way Visual FoxPro writes them. Today such a tag gets the generic numeric key size. Its bag is then not laid out as FoxPro lays it out. The change should keep walks, seeks, soft seeks and scopes working over these keys after the bag is reopened. A tag on an integer field with decimals keeps 8-byte keys.

In CdxArea::CreateOrder the key length comes from the evaluated key's type, and it is clamped to kCdxMaxKeyLength only when it is too long. Nothing looks at whether the key text names a single integer field. CompileOrder already finds a lone field through SingleFieldName plus a loop over fields_, but that lookup sits inline. I will lift it into KeyFieldIndex so that CreateOrder can reuse it instead of copying the loop. For an 'N' key on a FieldKind::kInteger field with decimals == 0, the length becomes kCdxIntegerKeyLength. Scaled integers stay 8-byte doubles.

CompileOrder's switch has no case for kInteger, so such a field never "fits" and its key stays evaluated. When the order's type is still 0 there, I will set 'N'. The pad byte has to be right before the first key is decoded, because the zero key's trailing zeros depend on it. The encoding itself (big-endian, sign bit inverted) probably needs its own work elsewhere. The test should pin the exact bytes of the root leaf and that the key size is 4, and 8 for the scaled field. It should also cover a first walk in a shared table before any key is evaluated, seeks and soft seeks including a negative value, appends including INT_MIN, a backward walk, and a walk by the external reader.